The description and performance boxes show the file's raw escapes, so a line break appears as a literal "\n". Pressing Enter does nothing, and pasted line breaks turn into escapes. The boxes should show and accept real line breaks, tabs and semicolons, and save them back with the simulator's escapes. Separately, an aircraft with no cameras shows only a greyed-out, empty camera list. It should say plainly that the aircraft defines no cameras.

Right now `refresh` and `cbAcftVersionChange` fill the boxes with `fromFileText(model_.performance/description(), encoding)`. That is the stored one-line text with its escapes intact. I'll put the display path in one `shown(stored)` helper that runs `config::showEscapes` first. The write path goes into `takeBoxText(box, stored, text)`. It hands back the box text in `text`, converts it exactly with `toFileTextExact`, and returns nothing when the encoding can't store it. Otherwise it merges the edit with `config::storeEdit`, so whatever the user left of the stored bytes stays as it was. A backslash typed before n, t or s becomes that escape, so the box has to be refreshed to show what the simulator will show. I need to keep the cursor where it is when that happens. The header needs `<optional>` and `<string>`. The box widget itself must stop swallowing Enter and stop escaping pasted line breaks.

For cameras, `refreshCameraList` only disables the combo today. I'll keep a `cameraLabel_` pointer so that, when there are none, both the label and the combo can be hidden and the count label can read "This aircraft defines no cameras". The undo tests should now compare the box text against `showEscapes(original)`.